The command-line report maker writes a layout even when its statement cannot run. This happens with table or view names that contain brackets, parentheses or other awkward characters, and with external view files that fail to read. The result is a saved report that breaks the first time it is opened. The maker should refuse instead, report the problem, and write nothing when the source, the names or the statement are unusable.

Today makeReport has two paths. For an external view it reads the file and checks only that the select list and FROM text are non-empty, so any error the read recorded is ignored. For a table or view it sets fromText to the raw source string, so a name needing quoting goes into FROM unquoted. It then builds the definition and saves it without ever running the statement. I will report view.error first and return ExitBadArguments. I will build fromText through SourceFromText so the name, and a name wrapped in outer parentheses, is written in the neutral form. Before building, I will run CheckSourceNames over the source and the ticked fields so a name no statement can hold is refused with ExitBadArguments.

Quoting alone does not prove the statement runs. So after BuildNewDefinition I will probe the definition on the connection, reading its fields only and no rows, and return ExitDbError with the database's message before any file is written. The wizard in FrmTables needs the same name check and FROM form. Tests should pin down three things. A bad view file yields its error. A name with inner parentheses keeps them. A failing probe leaves no layout on disk.